Several dialogs build their OK/Cancel/Help push buttons the same way by hand. Each one creates the button, sets its object name, marks one button as the default and turns autoDefault off on the rest, then lays them out right-aligned in a row. The OK-bottom dialog is one of these. The copies can drift apart in default-button behaviour or alignment. The wanted outcome is one shared way to build these buttons and right-aligned rows, so every dialog behaves the same with no visible change to users.

Right now TOKBottomDlg's constructor news up OKBtn and CancelBtn directly. It gives them the object names "OKBtn" and "CancelBtn", calls setDefault(true) on OK and setAutoDefault(false) on Cancel, and then builds a QHBoxLayout with a leading stretch so the pair sits on the right. The quick-start dialog does almost exactly the same, and the data-changed dialog repeats the per-button setup for three buttons. I plan to move this into the shared helper header common/voDialogParts.h. It gets a MakeButton that takes the parent, label, object name and a role saying whether the button is the default or must never be the default, plus a MakeRightButtonRow that returns the stretched horizontal layout for a list of buttons. TOKBottomDlg then just calls these, drops its QHBoxLayout include and adds the helper include.

The object names must stay exactly the same, because other code or tests probably look buttons up by name. Only OK should be default, and Cancel must keep autoDefault off so Enter still accepts. The order stays OK then Cancel, and the signal connections are untouched. The data-changed dialog still builds its own row, probably because its layout is not a plain right-aligned one, so I only use the button helper there. A test should check the object names, isDefault on OK, !autoDefault on Cancel, and the right-aligned order in the bottom row.